The test and source files don't pass the project's clang-format check. Some lines run past the column limit, such as a long chained FakeDialog setup in the preview-inputs test. Hand-aligned tables, such as the UseCases list, would get reflowed into an unreadable mess if the formatter ran over them. The goal is for the formatter to pass cleanly while the table layouts stay readable, with no change in behaviour.

In the preview-inputs test, EveryValueComesFromItsOwnInput chains Check, Enable and several Set calls on one line, and that line goes past the column limit the formatter enforces. The other lines in the test already fit. The formatter wants the chain broken with one call per line, continuation-indented. I'll apply that by hand so later formatting runs leave the line alone. The fix is purely textual, so the dialog still receives the same values in the same order.

UseCases is different. Each entry packs a name, a factory, a setup lambda and a check lambda into a deliberately compact shape, and the formatter would restructure it badly. Other tables in the project, such as kLiveChecks, are already fenced with clang-format off/on, and I'm doing the same to kTypes, kSources and kRules. So I'll fence the static cases vector the same way instead of reshaping every entry or loosening the style configuration project-wide. Keeping the rest of the file under the formatter means new code is still checked.

Nothing needs testing beyond the existing suite staying green, plus a clean formatter dry run over the file.